Many UI test files each build their own screenshot directory path from the test binary directory plus "/screenshots" and create it on the spot. Some use a local helper, others repeat the two lines inline. Any change to where screenshots go, or how the folder is prepared, has to be made in every one of these files. I want one shared place that the screenshot tests use to get the folder.

Right now this device test file, and roughly a dozen other UI test files, contain the same pair of lines. They concatenate LWB_TEST_BINARY_DIR with "/screenshots", call QDir().mkpath on the result, and then save grabbed widgets into that folder. A few files wrap this in a local ShotDir or OverviewShotDir helper; the rest repeat it inline. In this file it appears twice: once in the turning-movement test and once in the dropped-link download test. The duplication is the only problem. Behaviour is correct today, but it is fragile to change.

I'll add a shared fixture header alongside the existing ones such as ScopedConfigHome, with a function in the testing namespace that returns the folder and makes sure it exists. Every call site, including the Save and Shoot helpers, switches to it, and the local helpers go away. The function must keep mkpath semantics, or saves will fail on a clean build tree. The QDir include in these files may no longer be needed, but I'd check before removing it. The existing EXPECT_TRUE on each save already checks that the folder exists and is writable.